When a page's context menu is opened from the keyboard rather than the pointer, its standard entries are built for a point that does not reliably lie on the page's visible text. Items that depend on what sits under that point, such as link actions, can then be wrong. The keyboard menu should act on a sensible spot inside the page, and the pointer menu should keep using the clicked point.

Today `standardMenu` takes the widget that received the menu request, or its parent, as the `QTextEdit`. It passes `text->viewport()->mapFrom(widget, at)` to `createStandardContextMenu`. For a pointer request on a scrolling widget the event arrives at the viewport, and `at` is already in viewport coordinates, so the mapping changes nothing. For a keyboard request the widget is the `QTextEdit` itself, and whatever `at` the caller supplies there probably does not describe a real spot on the text. The standard menu then decides what lies under that point, for example a link, from a meaningless position. Rather than trust the caller's point in that case, I will use the viewport's centre when `widget == text`, and otherwise pass `pos` straight through as a viewport point. That also drops the `mapFrom` call.

The explicit null check on `parentWidget()` can go, because `qobject_cast` of a null pointer gives null. Callers still need a look to confirm that they pass viewport coordinates for pointer requests. The comment should state where each kind of request lands. Tests should cover both requests: with the mouse over a link, the menu should offer the link's entries; from the keyboard, the menu should be built at the viewport centre; and a `QLineEdit` should keep its own menu.